A few hand-wrapped expressions in the rusage timing helpers are laid out differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's style exactly, with no change in behaviour.

In `Measure`, the computations of `out.self_us` and `out.children_us` are broken across two lines at a point that suits a narrower column limit. The line breaks fall mid-expression, after the first `Micros` subtraction. The `cpu_us` helper in another file is split the same way. The project's formatter probably uses a wider limit now, so it rewraps these statements whenever someone touches the files. I want the source to already be in formatter output: in `Measure`, the whole parenthesised sum on one continuation line followed by `/`, with `runs` on its own line. In `cpu_us`, the return statement joined onto a single line.

This is whitespace only. The operands, their order, the grouping, and the division by `runs` stay the same, so the numbers cannot shift. Nothing else needs to change. The useful check is that the formatter reports no differences on these files and that the build still compiles. No new test is needed.